Object records still hold their on-screen and source pictures as generic components. The label window now draws each object into a real image control, so the record should hold image controls. Internal font names should also resolve by default, not stay empty until start-up installs a lookup. The record tests need to follow both changes.

Today ObjectProperties stores Image and SourceImage as TComponent pointers. The reset test makes two bare TComponent(nullptr) objects, hands them to the record and counts how many get freed. InternalFontName starts empty and something at start-up has to install it. The new image code works on TImage directly, through its picture's bitmap, and it resizes the image. That means the fields need to be TImage*. InternalFontName should default to InternalFontSlotName from InternalFonts.h, so names resolve without any setup.

In the test file, the reset test should create TImage objects. Those are GUI controls, so I call graphicstest::EnsureApplication() before constructing them, and I swap the Component include for the Image and GraphicsTestApp headers. The internal-font test overrides InternalFontName, which is global state. It has to put the default back to InternalFontSlotName when it finishes, or later tests will see the override. The test should still pin down that both images are freed on reset and that an overridden font name is completed with its display name.